The song player has no way to ask whether a stretch of the song is silent. Code that wants to skip or flag near-silent stretches, such as trailing silence or gaps inside the song, cannot find them. The answer must not disturb playback, and asking about the same stretch again should not repeat the decoding work.

Today the media graph knows the song's rate, length and stop time, but it cannot say anything about sample levels. I want a virtual query on MediaGraph that defaults to false, since a graph that cannot tell should not claim silence. Mp3Graph overrides it. The playing decoder_ is advanced by playback, so seeking it would move the playing position. Instead I keep the path from RenderFile and open a second decoder lazily, on the caller's thread only. The file does not change while it is open, so I can cache each answer in a map keyed by the frame stretch and the peak.

On edge cases: I convert seconds to frames with ToSample. An empty or reversed stretch counts as quiet. A failed open or seek answers false. A decode that ends early counts as silence, because what follows is past the data. Each decoded block is checked over both channels, and the loop stops at the first sample above the peak. The header needs <map> and <tuple>. The player side uses a -60 dBFS threshold and treats anything past StopTime as silent. Tests should cover digital silence, a soft fade just above the threshold, stretches past the end, the cached repeat, and an unchanged playing position after a probe.